The tests for parse failures and for the report of a failed build check only pieces of what the tool writes. Parse-failure lines are rebuilt by hand, and one is only counted, never read. The run report is searched for a few fragments. Anything outside those pieces can change without a test noticing.

I want each test to compare the whole output against approved text kept beside the tests, so that any change in wording or fields is caught and shows up for review. I also want one more kind of bad option covered.

Right now `FailuresAreLoggedAndThrownOn` builds the logger tag by hand. It checks the first two logged lines exactly: the `ArgumentParserError` for `--nope` and the generic description of `missingArguments`. For the third failure, `--format xml` on `check`, it only asserts that three lines exist, so that line's text is never pinned. `RunsThroughThePlatformItIsGiven` reads run.json and looks for four substrings: the failed status with the archive error, `copyRemoved`, the null `archivePath` with `archiveRemoved`, and the exit status 65 with the log path and an empty `ipaFiles`. Every other field in the report goes unchecked.

The project already compares the modify report against an approved file. I'll use the same approach here and not keep adding fragments. For the parse failures I join all logged lines with newlines and compare them to "parse-failures.txt". That pins the third line too. I'll also add a fourth failure, `ids` with `--format=sarif`, which covers the equals-sign form on another subcommand. These lines probably carry no temp paths, since the path given is just "x", so I don't plan to replace anything in them. The approved file must keep the tag's emoji as UTF-8.

The report is harder. It contains a duration and absolute temp paths that change from run to run. The modify-report test currently zeroes `durationSeconds` and swaps paths by hand. I'll move that into a shared `expectApprovedReport` that takes the report's path and the temp root, and use it here with "failed-build-report.json". The command-line tests should call it as well, for their build, build-only and unkept-log reports. The approved files then become the specification: they should show the failed status, the archive error, the removed copy and the log path under a placeholder, and any intended change to them needs a deliberate review.